Names that should match regardless of letter case only match when the case differs in plain ASCII letters, and only on the file-based database kind. On that kind, "Ärzte" and "ärzte" count as two different batch names, and searches miss Greek or accented names typed in another case. The server kind already ignores the case of every letter. Comparisons, LIKE searches and the unique batch-name index should ignore the case of any letter on both kinds, in the same way. Older files must keep opening even if they already hold names that would now clash.

Today the code assumes that text columns already compare without case. batchNameTaken just runs "BatchName = ?", and uniqueIndexSql builds a plain unique index on BatchName. On the server kind citext folds every letter. On the file kind the folding probably comes from a column collation that only knows ASCII, so Ü, Ä, Greek capitals and Ō pass through unfolded. I want one folding on the file kind that handles every letter. To get it, I register a lowering function and a matching collation on every connection, not only the one that creates the index, and I give the dialect ciEquals, ciLike, lowerCase and ciKey so that callers and the index write the same comparison on both kinds.

The folding is letter for letter. ß must not expand, so "STRASSE" finds nothing. Accents stay, so "%o%" matches only the plain "o" and not "Ōsaka". On the file kind, text can hold bytes that are not valid UTF-8. The lowering must fold the valid letters and pass every other byte through unchanged, rather than failing or dropping data. The collation must treat "\xFF Ä" and "\xFF ä" as equal. Postgres cannot hold such text, so the test stops before those checks there.

An existing file may hold the old ASCII-only index and names that now clash. uniqueIndexSql becomes makeUniqueIndexes. On the file kind it checks the index sql in sqlite_master and skips an index that already uses the new collation. Otherwise it drops and recreates the index inside one transaction, so a refused index leaves the old one in place. It warns and reports which indexes it left out. batchNameTaken switches to ciEquals so that it agrees with the index. The test pins the exact matches of ciEquals, ciLike and lowerCase, the byte-level lowering result and the collation equality on invalid input.